The link check in the scanner runs for every `[[...]]` link, but most links have no ':' in their target, so they leave right after the colon search. All the namespace handling sits in the same function, which makes it large and keeps it out of line for the common case. The common path should be cheap at each call site, and behaviour must not change.

Right now `scanner::link_check` trims leading whitespace from the target range [a, b), where b is `first_bar` or `e - 2`. It returns if the range is empty, calls `find_colon`, and returns when there is no colon. Only after that does it trim the name before the colon and test it against category and file prefixes. Without localised names only prefixes of 4, 5 or 8 bytes can match. Plain links are the bulk of the work, yet every call pays for a full call to the big function. I plan to split it. The short front part stays as `link_check`, now marked `inline`, and everything after the colon search moves to a new member `link_named`. That function takes s, e, first_bar and bar_base, plus the already computed a, b and c, so none of that work is repeated. I am choosing this over inlining the whole function, which would copy the namespace code into every caller, and over changing the colon search itself.

`link_named` needs a declaration in the struct. Its body is the old tail moved unchanged, and it still starts by trimming `na`/`nb` around the colon. Any early `return` in that tail now leaves only `link_named`, which is fine because nothing follows the call in `link_check`. The callers of `link_check` are probably in this same file, so `inline` should be fine there, but I still need to check that. Tests should show that the output has not changed. They should cover a plain link, a link with a leading ':', a category link with a sort key, a file link, a target that is only whitespace, and a colon that comes after the first bar.